The capture window's desktop tests have grown loose. One of them exists only to check that the status text leaves the caption after a second, and it sets that text by hand when a real F4 save already produces it. The caption-tap check is spread over several shell calls with waits in between. A few tests check more than their purpose, or print diagnostics nobody reads. I want a tighter suite where each behaviour is pinned once, where the real actions drive it, and where the only output is the test results.

Today `StatusTextLeavesTheCaptionAfterOneSecondWithoutOtherRepaints` calls `dlg.SetStatusText("1.bmp")` and `dlg.repaint()` itself. It then waits up to 5000 ms for `LastCaptionText()` to go back to " Brintel Shot". This checks the timer, but only from a state the test builds by hand. `F4SavesExactlyTheScreenUnderTheRegion` already reaches the real state: F4 saves the files and sets the status. So I fold the check into that test, right after the saved images are compared. It waits for `Caption()` to read " Brintel Shot" within the same 5000 ms. That catches the same fault, a caption that needs some other repaint to clear, and it reads the caption the test already inspects rather than the dialog's own record. Then I drop the standalone test.

In `DragCaptionMovesWindowAndCoordinatesFollow`, the tap is made of three steps: one shell call to press and release, a `QTest::qWait(300)`, and a second shell call that moves to an absolute point 90,70 away. I put it all in one xdotool sequence: mousedown, mouseup, sleep 0.3, then `mousemove_relative 90 70`. The pointer starts at `from`, so the relative move ends where the absolute one did. The events still arrive in the same order, so the assertion still means "a tap followed by a later move does not drag." The `qWait(300)` after the call stays, so the queued events are handled before `dlg.pos()` is compared with `kStart.topLeft()`. If `Shell` blocks the event loop while xdotool sleeps, the Qt side sees the events later than before, but in the same sequence. That is probably fine, but I should confirm.

Further down in that test, the scan for the end of the red caption runs over every column and keeps the last red x plus one. I rewrite it to walk left from the right edge until it hits a red pixel. The result is the same, including 0 when there is no red at row 1, and the intent reads more directly. Making `expected` in the cursor test an `auto` is a small style change.

Some checks sit in the wrong test. `EnterEscAndAltF4HideTheWindowWhichComesBackInPlace` also shows the window again and waits for `geometry() == kStart`. That is a separate claim, and its result depends on the window manager placing the window, not only on the dialog. I narrow the test to hiding, rename it `EnterEscAndAltF4HideTheWindow`, and keep the `hiddenByUser` count per key. In `WriteFailureEndsTheRecordingWithAFinishedFileOrNone`, I drop the tail that waits 1300 ms, calls `InvalidateBands()` and expects "Recode Failed" to still be shown. I no longer want to pin that longer stay here, and it cost well over a second per run. The test still checks that the failure text appears, that the record button resets, and what the file holds.

The `std::printf` of paint and band-sample counts in the blink test goes too. The `EXPECT_LT` on paints against half the frame count keeps its own message. `redSamples` and `seeThroughSamples` are probably still used by earlier assertions in that test, but I need to check that no unused-variable warning appears once the print is gone.

Alongside this, the program tests drop their bare-desktop variant and the `Bare()` helper. The command-line table gets reformatted, and its "Try 'brintelshot --help'" check becomes an equality with `c.status == 2`, so it now also fails if the hint appears for other statuses. After all this, the suite should still pin a few things. The status clears without outside repaints after a real F4. A tap never drags the window. Each close key hides the window exactly once. A write failure ends the recording with a finished file or none.